Every GUI test file in the suite carries its own copy of the same helpers. Each has its own query wrappers, its own way of finding a visible top-level window by name, its own super-user password answering and its own window-driving struct with child lookup, click, focus and grid-column readers. The bookmark window's test also builds a throwaway main frame by hand. The copies have started to drift apart, and fixing one means fixing it everywhere. I want these tests to share one set of helpers so that each test file only keeps what is specific to its window.

Right now this test file defines `rows`, `count` and `exec` over `db::Db`, a `topLevel` that scans `QApplication::topLevelWidgets()` for a visible widget with the given object name, a `kSuperUser` constant of "5678", and an `answerPassword` that finds `FrmJymm`, types into `TxtPass` and clicks `CmdTrue`, then clicks `CmdCane` if the dialog is still up. The `Win` struct holds a `QPointer<FrmIedress>`, shows and activates the window, deletes it on destruction, and has `c`, `combo`, `e`, `focused`, `click` and a `column` reader over `MSFGrid`. The excerpt, address-book and law tests carry near-identical copies, and they already differ. The excerpt one resizes to `sizeHint()` first, its `answerPassword` takes a confirm flag, and the address book's `focused()` reports a combo box rather than its inner line edit.

I will move these into the shared test support alongside the existing `test::child` and `test::type`. The query helpers and `topLevel` become plain functions that each file pulls in with `using`. I'll also add a helper that joins the first row's cells with '|' or returns "<no row>", because the bookmark and excerpt files each format a stored row exactly that way. The window struct becomes a base that takes a widget, activates it, waits for it to be active and owns its deletion. The per-file `Win` keeps only its own accessors. Here that means `notes`, `personal`, `grid`, `label`, a `column` that forwards to the base with "MSFGrid", and `clickRow`.

I'm keeping a thin local `answerPassword` here instead of using the shared one directly. This test relies on a refused password leaving the dialog open, and then cancels it, so it calls the shared confirm path first and the cancel path if `FrmJymm` is still visible. Unifying `focused()` needs care. The shared version probably has to do the combo-box mapping the address book relies on, and I need to check that no assertion in this file expects the inner line edit's name.

`otherWindows` defines a local `ui::MainFrame` subclass that records the four `setCommandsEnabled` flags and owns a frame widget. It registers with `ui::setMainFrame` and must remember to reset to null at the end. A failing `QCOMPARE` returns early and skips that reset, leaving a dangling frame for later tests. A shared fake frame that registers itself on construction and unregisters on destruction removes that hazard. It will expose the last flags as a `QList<bool>` and take an externally owned area widget. The expectations then read as four false after the address book opened from here closes, and four true once this window closes.

The open path in the shared base should not force a size. This window has always been shown at its own size, and the comment on `Win` will say so. If the excerpt test still wants `sizeHint`, it should do that itself rather than the base doing it for everyone. Ownership stays the same: the base deletes the window through a guarded pointer, so a window that closes itself during a test is not deleted twice.

No behaviour under test changes, so the existing cases are the check. They should still pass with the same expectations. These include the stored-bookmark strings, the password refusal, the commands-enabled flags, and the saved column width of 2500 in 附表 for row 105. I'll check that a failure in `otherWindows` no longer leaves a main frame registered for the next test.